When no web browser can be launched on the machine, for example on a minimal Linux desktop, signing in fails outright with a "browser unavailable" error. The user is left with nothing to do. What is wanted instead: the sign-in screen shows the full sign-in address, read-only, with a Copy button that turns to "Copied" once clicked. The user can then open that address by hand in a browser on the same computer. When that browser redirects back to the app with the matching state, sign-in completes as usual. Signing in later with a working browser should not show the address.

Today `BrowserWebAuthSession` ends the session with `WebAuthError::Code::browserUnavailable` as soon as the `Browser` reports it could not open the URL. The existing session test lists that as one of its failure cases. In practice this means sign-in is impossible wherever the desktop has no browser handler. The authorize URL is still perfectly usable, though. Its redirect comes back through the desktop's vantrycapture:// handler and the single-instance hand-off, so any browser on the same computer could finish the flow. The problem is that we throw the attempt away instead of keeping it pending and telling the user where to go.

The session should return a start result (`browserOpened`, `openByHand`, `ended`) rather than failing. In the open-by-hand case it stays pending with its expected state and accepts exactly one matching callback, just as when a browser opened. A request carrying no state still ends immediately, because a callback could not be told from a forged one. `AuthService` would expose the pending address, probably as an optional `signInAddress` with a `signInAddressChanged` signal, and clear it on success or cancel.

On the window side, the pure text helpers `loginAddressPanel` and `loginCopyLabel` decide what to show. `MainWindow` then hosts a hidden panel named `signInAddressPanel`, a read-only `QLineEdit` named `signInAddress`, and a `copySignInAddress` button that puts the text on the clipboard. I'd rather make this a panel than an error message. The error label should stay hidden, since nothing has failed; the sign-in is waiting.

There are edge cases. A forged or wrong-state callback must leave the address showing and the session waiting. The address must be shown fully encoded so the state survives copying. Signing out and starting again with a working browser must hide the panel. I also need to check that the copy label resets to "Copy" when the address changes or the panel reappears.

The window test should drive the real `BrowserWebAuthSession` over a `FakeBrowser` with `opens = false`. After clicking `continueWithGoogle`, it should pin down these points:
- exactly one open attempt was made;
- the panel is visible and the error is not;
- the address equals the attempted URL and is read-only;
- the button text goes from "Copy" to "Copied" and the clipboard holds the address;
- delivering a callback with the address's state brings up the tabs.

Finally, after `signOut`, with `opens = true`, clicking `continueWithEmail` must leave the panel hidden.